The capture viewer has no icon of its own. Only the main program's drop icon is generated, as an SVG and 48, 128 and 256 pixel PNGs. A desktop entry or launcher for the viewer would therefore show either the same drop or nothing, and users could not tell the two programs apart. I want a separate viewer icon that reads as a plot: a card with axes, a light grid and two traces. It should come out of the same picture-generating tool in the same formats, under the name zvbasic-capview.

Right now the icon code draws only one thing. IconPicture(size) and IconSvg() both ask DropShapes() for the shape list and place it with a fixed translation, kPlace (12, 1), inside the 112-unit design box. The SVG title is hard-coded to ZVBasic. The generator tool calls these two functions once and writes zvbasic.svg and the three PNG sizes. Nothing in this path can produce a second picture.

The shapes already run through a general pipeline. Each sShape carries a path, optional gradient bounds and stops, and an optional edge. PaintShapes renders the list for the PNGs, and IconSvg serialises the same list to SVG. So I don't need a new drawing path. I write a second shape builder, ViewerShapes(), and pick between the builders with an eIcon enum. The enum defaults to Program in the header, so existing callers keep drawing the drop. Two helpers in an anonymous namespace, Shapes(icon) and Place(icon), keep the selection in one spot. The rename to kDropPlace makes clear that the offset belongs to the drop. The viewer is laid out directly in box coordinates, so its placement is the identity transform, and the SVG group's translate comes from place.dx() and place.dy() rather than from the constant.

The viewer has five shapes. The first is a rounded card from (6, 12), 100 by 88, with a white-to-grey gradient and a dark edge. Next come the axes: two thin rectangles simplified into one outline. Then three faint horizontal grid lines. Last are two traces, an orange gradient one of width 6 and a blue one of width 4. The traces are the awkward part, because the SVG writer only emits filled paths with an optional outline stroke, not open polylines with caps. Rather than teach the writer about stroked lines, I turn each polyline into a filled outline with QPainterPathStroker, using round caps and joins, and simplify it. PNG and SVG then share one representation and cannot disagree.

One thing needs checking. The stroker's output, and possibly simplified(), can come back with an odd-even fill rule. The SVG writer assumes nonzero, and overlapping subpaths would then punch holes in the SVG that the PNG doesn't have. So the writer has to add fill-rule="evenodd" whenever a path's fillRule() is OddEvenFill. The drop shapes presumably use the winding rule and are unaffected, but that is worth confirming against the current zvbasic.svg. The title also has to vary, so the viewer SVG is titled "ZVBasic capture viewer".

The generator tool then loops over pairs of icon and base name, ("zvbasic", Program) and ("zvbasic-capview", Viewer). It keeps the same three sizes, error reporting and return code, and its header comment changes to mention both icons. Packaging will probably need the new files installed and a desktop entry that points at them. That needs a look.

For testing, regenerating the program icon should give byte-identical zvbasic.svg and PNGs, which shows the default and the identity of kDropPlace survived the refactor. For the viewer, the SVG should have no translate offset, carry the evenodd attribute where it applies, and show the traces as solid bands without holes when rendered. The PNGs should match the SVG rendering at each size. A check that all eight files are written and that rc stays 0 would catch any path-naming mistakes.